When an SQL query opens its source tables, every table gets a field object for each column, even though the operators only ever read the table through its cursor. Making and freeing those objects is wasted work. Only a query's final result dataset should carry field objects, because the statements read results through them.

Right now InternalOpen calls CreateFields whenever DefaultFields() is true, meaning whenever no persistent fields are defined. Every source table that TQELAOTable opens therefore builds a full set of field objects it never uses. I want a per-dataset switch, default true, that InternalOpen checks together with DefaultFields(). TQELAOTable turns it off before Open. I am not changing DefaultFields itself, because persistent fields must keep working as they do now. The switch only takes effect at the next open, so I also need a way to close and reopen on the same cursor. SetProjection already reopens while keep_cursor_ keeps the cursor, and the new method can reuse that flag.

FinishRoot is the awkward part. A projected root already reopens through SetProjection, so turning the switch back on before that is enough. An unprojected root opened without fields has to reopen on its cursor. If that reopen fails, the dataset ends up closed, and the kept cursor has to be freed and the open-use flag cleared. Tests should check three things: a root result with no projection has one field per column, a projected root shows only its columns, and the source tables have no field objects.